Checking a file reference and paging through a folder listing do more work than they need to. Resolving a reference looks up the folder's node ID by path, even though the reference already carries one. Each batch of a folder loop re-finds its iterator and asks the catalog for children's IDs. Loops over large folders should get cheaper, and every reference should still resolve to the same item and give the same errors.

Today `FindItem` decodes the reference's contents and calls `LookUp` with the path alone. `LookUp` then asks `FileCatalog::KnownNodeIDOf(path)` for a folder ID before checking `KeptListings::Current`, so every resolution pays for a path-keyed lookup that the reference's own `contents.nodeID` could answer. I will give `LookUp` an optional node ID and have `FindItem` pass `contents.nodeID`. When no ID is given, the catalog lookup still runs. This is safe because `KeptListings::Current(*folderID, path)` still checks the path against the listing's stamp. A stale or wrong ID should only miss the kept listing and fall through to the normal lookup, not return the wrong item. The `SameItem` identity check afterwards stays as it is. I still need to confirm what type `contents.nodeID` has: if it is a plain value rather than an optional, the fallback never runs on this path. I also need to find any other callers of `LookUp` and update them to pass an ID or nothing.

The iterator code moves the same way. A child's ID comes from the kept listing by position instead of `FileCatalog::NodeIDOf` on a joined path. The last open iterator is remembered so that consecutive bulk calls skip the hash set, and that memory is cleared when the iterator is closed. `CheckCatalogInfoBitmap` here looks unused once those callers change, so I will remove it after checking for remaining uses. Tests should check that a reference resolves the same with and without a supplied ID. They should check that a stale ID whose stamp no longer matches still resolves correctly. They should also check that a closed iterator gives `errFSIteratorNotFound` on the next bulk call.